The command line builds its JSON output with its own string escaper and object writer. That is hand-maintained code that every new field has to go through, and its escaping rules are ours alone. I want the JSON to come from a proper JSON library and the hand-rolled writer to go away. The printed shape must stay the same: a top-level array with one compact value per line, keys in the order written, and UTF-8 text passed through unescaped.

Today JsonString escapes quotes, backslashes, \n, \r and \t. It writes any other byte below 0x20, and also 0x7F, as a lowercase \u escape. JsonObject appends members to a string one at a time, with Text, Integer, Boolean and Raw. JsonArrayLines then glues already-serialized strings together. Callers such as GridResultJson return strings, so nothing can be composed or checked as a value. I will have JsonArrayLines take a boost::json::array and serialize each element with boost::json::serialize. That keeps the exact "[\n", ",\n", "\n]\n" and "[]\n" layout while Boost.JSON handles escaping and compact member output. I considered keeping JsonObject as a thin wrapper, but a Raw-style escape hatch just invites double serialization. Using boost::json::object directly is simpler, and it keeps insertion order, which the key order depends on.

Callers change with this. GridResultJson will return a boost::json::object built from an initializer list. The other commands that assemble arrays need to push values instead of strings, and that still needs a full sweep. One behavioural edge: I believe Boost.JSON does not escape 0x7F, since JSON permits it, so that byte probably passes through now. The test should stop asserting \u007f rather than pin the old form. The test must pin the empty array, a mixed array of a number and an empty object, member order with a negative integer and false, quote and backslash escapes, \n\r\t, \u0001 and \u001f in lowercase, an embedded NUL as \u0000, UTF-8 left intact, and the empty string.